A single process can currently announce activity under as many bundles as it likes, and each one takes its own place in the peer table. Announced in the right order, these fill one peer's table but not a newcomer's, so the two instances never see each other and both end up leading. Each sending process should occupy at most one place.

Today `received` looks up the incoming key in `m_others`. When the sender is neither alive nor presenting, it erases that entry. When it already exists, it updates it. When it is new, it inserts it, but only while the table holds fewer than `kMaxPeers` entries. Nothing ties entries to the sending pid, so one process that invents bundles fills the table. Because it can announce before one peer starts and again after a second starts, the two tables can end up holding different sets. The newcomer gets shut out of one of them and leads alone.

I can't just cap entries per pid, because the process might legitimately switch bundles. So I'll make the newest key win. Before the lookup, I walk `m_others` and drop every entry whose pid matches `activity.pid` but whose key differs. Then I apply the existing end, update and insert logic. An "ended" announcement under a fresh key then also clears whatever that process held before.

Since an announcement can now both erase and insert, I'll collect a single `changed` flag and fire `m_onChange` once, only if something actually changed.

The tests should pin down three things:
- a bundle swap leaves only the new key and yields exactly one change;
- flooding three times `kMaxPeers` bundles still leaves room for a newcomer;
- an end under an unseen key clears the old entry.

The bus test that filled the table from one pid no longer works that way, so I'll split it into a size-only test and a crowding test.